Today, when someone changes the user or admin password and the device rejects the current password, they see the error and then have to start over. Every field is blank again, including the new password they already typed twice. The password dialog should stay open after the device refuses. Everything the user typed should remain, so they only fix the current-password field and press OK again. The device-refusal case matters most because it counts a wrong try, and retyping everything invites mistakes.

Right now the test for the password buttons presses ID_CHANGE_SU_PW_BUTTON twice from Settings. The first "Change User Password" dialog gets the wrong current password "000000" plus "user-two" twice. The error box "Failed to change user password - current password is incorrect.\nThe device counted this wrong password." follows. Then a second, fresh dialog has to be filled in again from scratch with kUserPin. That is the flow I want to remove. A refusal from the device should keep the same dialog alive, with its fields intact.

Once the dialog keeps itself open after a device refusal, the test sequence changes shape. Settings presses the user button once, then the admin button, then cancels. The single user dialog is filled and OK is pressed. The error message box is still expected. The new-password and confirm fields (looked up with FindControl<wxTextCtrl>, hence the wx/textctrl.h include) are checked to still hold "user-two". Then only ID_CURRENT_PASSWORD is retyped with kUserPin, and OK is pressed again, which leads to "User password changed." I chose a Do step that inspects the fields, not a looser check, so the test pins down that nothing typed is wiped, not merely that the dialog reappears.

Other tests assume the old behaviour and need adjusting. The entry helper's `closed` lambda used to check only dialogs refused before the device was asked. It now needs a flag so the admin-current and set-user password cases also verify the kept field after the device says no, plus the kept new/confirm values. The re-initialize dialog still only stays open before the device is asked, so its default stays as it was.